When a cycle query is built for a proxy, only IMU reads get a frame kind, DLC and fixed-point scale, and those come from special cases for two rotation-vector commands. Driver, actuator and encoder (Vorlex) reads get no frame description at all, and a command the device class doesn't actually support still picks up a reply layout if the routing table has it. Query descriptions should come uniformly from each device class's own definition of its operations.

Right now `describe` sets the command, looks up the reply layout in `proxy.routes`, and only for `CycleClass::Imu` fills in a scale from `imu::fixedPointScale`. It also switches to `FrameKind::Data` with `kRotationVectorQueryDlc` for the two rotation-vector commands. Every other class keeps the default kind, dlc and scale, so motor and encoder queries are described only by their layout. The knowledge of how each read is framed is really per-operation data. Hardcoding IMU exceptions here means every new frame shape needs another branch. I'll map each `CycleClass` to its operation table: driver and actuator to the motor tables, IMU to the IMU table, and Encoder falling through to the Vorlex table. Then I take kind, dlc and scale from the operation that `findQuery` returns. That needs the new vorlex operations header.

If the class has no query operation for the command, I return early with no layout, so an unsupported read stays undescribed even if the routes table would match it. The scale is taken from the first value and assumed shared across the reply. With no values it is 0. I still need to check that the operation tables really carry the same frame/dlc/scale as the removed IMU constants. Tests should pin the rotation-vector queries keeping Data frame and their DLC, the IMU scales matching the old values, motor reads getting their table's frame, and an unknown command producing no layout.